Every stored event asks the remote configuration for the same few settings, and each ask locks, looks up and range-checks the value again. This repeated work is pure overhead while the configuration has not changed. A setting should be checked once per state of the configuration. Callers also need a cheap way to tell that no setting, experiment flag or parsed configuration has changed since their last read.

Today each getter generated by MSR_SETTING calls its kind helper directly. That helper takes mutex_, finds the key in cachedValueByRemoteConfigKeys_ and clamps the value on every call. I plan a generation counter: an atomic bumped under mutex_ by setServerSettings, reset, setExperimentFlagProvider and setCachedExperimentFlags. cacheValue bumps it only when it inserts a key or changes a stored value, so a repeat store of the same value keeps the cache valid. The experiment flag provider's own answers could still shift behind a fixed generation, which probably needs a look. The getters keep their memo entries in a map keyed by the address of the key string, so each key becomes a function-local static constexpr with a stable address. The map gets its own memoMutex_, which is released before read() runs, so read() never nests mutex_ inside it.

One edge case matters: read() can itself store the checked value through cacheValue and move the generation. In that case I tag the entry with ~0 so the next call reads again. Subclasses that override reset must still reach the base. Tests should pin down four things: a fresh value after setServerSettings, defaults after reset, a stable generation across repeated reads, and no stale entry after a read that stores.